If the heroine dies on a new game before she has reached any restart point, the continue has no sensible place to bring her back to. Today a new game sets her map and position and fades into the field area's start block, but it leaves no restart point behind. The wanted behaviour is that a continue taken before any other restart point exists returns her to the start block, at the spot where the new game put her, alive and at full life. This matters because dying early is common, and the continue should not fail or drop her somewhere odd.

The title event's new-game branch, under label 0x70000000, issues CHARA_MAP to place the heroine at FIELD_HEROINE_X and FIELD_HEROINE_Y on FIELD_START_MAP_CODE with her frame and motion files. It then issues AREA to fade into the start block. Nothing in that sequence records a restart point. The continue after a game over loads whatever restart point is stored, so a death in the first block, before any room has set one, has nothing fitting to return to. What it falls back on probably depends on whatever state is left over, and I still need to check how the continue copes with an unset point.

The simplest fix is in the script, not the engine. Right after CHARA_MAP and before AREA, I add a SET_RESTART with the same map code, sub-map 0, and the same heroine coordinates. The new game then makes its own start the restart point. Any later SET_RESTART in a room replaces it in the usual way. I could instead give the continue code a default when no restart point is set, but that would hard-code the start block in the engine and duplicate what the title script already knows. Keeping it in the title event means the new game's start and its restart point are written side by side and cannot drift apart. I also update the comment in that branch so it says the restart point is set there.

Ordering matters. SET_RESTART has to come before AREA, because AREA begins the fade and the play. Placing it after CHARA_MAP keeps the coordinates in the same order as the sequence already used. The load (0x70000001) and exit (0x70000002) branches do not need it. A loaded save carries its own restart point.

For the test I add a case beside the existing DeathGameOverAndContinue in the game-over play tests. It drives the real title instead of the field fixture. It installs the field hooks, starts a GameHarness with system data so the ordinary start reaches the title, and runs a short play file: a button, "new game", then the first difficulty, decided at frames 40, 85 and 130 over 300 frames. It asserts the mode is NONE in FIELD_AREA at block 0. The heroine then walks down for 20 frames, and the test asserts her y has moved off FIELD_HEROINE_Y. Without that move, the final position check would pass even if she had never left the start.

The death comes from setting NUM_HP to 0 and requesting DEATH. The test waits for the event's key wait, answers the word with decide, and holds cancel for 300 frames to burst the game over's letters. It then waits for SCROLL and after that for NONE. At that point it expects FIELD_AREA, block 0, a live heroine at exactly FIELD_HEROINE_X and FIELD_HEROINE_Y, NUM_HP at 72 as full life for this data, and no message boxes, since a message box would point to a failed load. The step loops are bounded so a hang fails the test instead of running forever.

The global Hooks is reset to GameHooks{} at both the start and the end of the test, so hook state does not leak into other tests. The test needs the hooks header, the DIK key codes, the game harness and the play-file parser as new includes.